The command-line tool hangs or runs without end when `--dict` or `--head` names something that is not an ordinary file. A FIFO blocks waiting for a writer, `/dev/zero` never stops reading, and a folder gives no useful answer. A huge sparse file passed as a dictionary should also be rejected straight away. Each of these cases should end quickly with exit status 1 and a one-line message naming the file and the reason. A page head should be accepted up to one megabyte and refused beyond that. This matters because scripts must never hang on a wrong path.

Today the CLI reads the page head with a plain ifstream through istreambuf_iterator. Only a failed open is treated as an error, and it yields an empty head. A FIFO blocks in open, `/dev/zero` is read forever, and a folder probably opens with nothing useful in it. The dictionary goes through CMappedFile::Open, which opens without O_NONBLOCK, so a FIFO waits for a writer before the later stat can refuse it. A file of zeros has a header whose sections offset points inside the header, so the section arithmetic describes nothing real. I open with O_NONBLOCK so the stat check runs and refuses non-regular files. I also make CDictFile::Open reject a sections offset below kHeaderSize as damaged. With that, a 4 GB sparse file fails from its header without being scanned.

For the head I want one bounded reader shared by the CLI and CZodynasApp::LoadPageHeader. That reader returns Ok, Missing, NotRegular, TooLarge or ReadFailed. Otherwise the GUI's is_regular_file check and the CLI's unguarded read would drift apart. The CLI keeps its current behaviour of treating a missing head as empty. The other results become an SFileError carrying a precise message, and RunCli catches it, prints the message after the "lekstar-cli: " prefix and returns 1. The limit is exactly 1024*1024 bytes, so a file of that size is read and one byte more is refused. The GUI exposes the limit as kMaxPageHeader and simply returns false.

The test creates a FIFO with mkfifo and uses the temp directory itself and `/dev/zero`, for both `--dict` and `--head`. It checks status 1 and the exact messages, with an empty stdout for `page`. A sparse file truncated to 4,000,000,000 bytes must give status 1. A head of exactly one megabyte must appear at the start of the output, and one byte more must produce the "is larger than 1 MiB" error.